The focus rule for mouse-driven windows currently does two jobs. It decides where the keyboard may rest, and it also keeps track of every component below its root, including the ones added later. That tracking is tricky: it has to handle pages with a thousand children appended one by one, insertions, reorderings, and children that vanish while hidden. It is needed elsewhere too. I want it to be usable on its own, so the focus rule only reacts to components appearing, disappearing or hiding, and keyboard behaviour stays exactly as it is today.

Today `KeyboardFocusRule` is itself a `juce::ComponentListener`. `follow` records each component in the `followed` map along with its last-seen child count, attaches the listener, and recurses. `followNewChildrenOf` follows only the last child when exactly one was appended and that child is new; otherwise it walks all the children. The listener callbacks feed into this: deletion erases entries from `followed` and `keyTargets`, and `componentVisibilityChanged` filters for hides itself. The destructor detaches from every followed component. All of this is generic tree bookkeeping mixed in with the focus policy.

I will move it into a `ComponentTreeFollower` that the rule holds as a member, constructed with the root and `*this`. The rule becomes a `ComponentTreeFollower::Client` with three callbacks. `componentFollowed` keeps the existing body that disables keyboard focus for mouse-worked components and registers key targets. `componentGone` now only erases from `keyTargets`. `componentHidden` drops its own `isVisible` test, because the follower is expected to report hides only. The constructor no longer calls `follow (root)`, and the destructor no longer removes component listeners; the follower has to cover both. I need to confirm that it reports the root itself, since `componentFollowed` relies on `&component == &root`.

Member order matters. The follower is declared last, so `keyTargets` and `heldKeys` already exist when it reports components during construction. It is also destroyed first of the members, but only after the destructor body has cleaned up the key targets. Tests should cover these cases: a large run of appended children is followed cheaply; inserted or reordered children still get rules applied; a deleted target leaves `keyTargets`; hiding a non-text key target still calls `keepKeyboardOnlyWhereAimed`; and destroying the rule leaves no listeners behind.